Worker processes started by a program that has logged in and initialised tracking cannot talk to the tracking server. They never run init themselves, so they have no authenticator and no idea which server our tokens belong to, and their requests go out with no token. A worker started after init should use the login its parent already has, without prompting again, and should send tokens only to the server the parent's init resolved. A process that ran init itself should keep its current behaviour.

Today three functions decide what goes on a request, and all of them read `current_client()`. `scope_tokens_to` writes the resolved address onto the current client when its `tracking_uri` is still None. `current_authenticator` returns the client's `authenticator`, or None when that is falsy. `token_origin` turns the client's `tracking_uri` into an origin through `origin_of`. In a worker that never ran init, the current client is probably a falsy placeholder: it still has these attributes, but they are empty. So the worker has no authenticator and no origin, and the auth hook adds nothing.

A worker inherits two things from its parent: the environment and whatever is stored on disk or in the keyring. The login side is already handled by the new remembered-login module, whose `inherited_login` rebuilds the parent's login. What the worker still lacks is the server address. In `scope_tokens_to`, at the point where the address is first set on the current client, I will also write it into `os.environ` under `ENV_TOKEN_SERVER_URI`. That constant has to be added to the import list from the constants module, and `scope_tokens_to` now needs the `rt::Args` so it can reach the globals. I chose the environment over a file because it follows the process tree exactly. Only processes started after init see it, and unrelated processes never do. A worker started before init sees nothing and keeps today's behaviour. I assume the tracking URI is a string by then, because `os.environ` accepts only strings; that is worth checking.

The fallbacks apply only when no init ran here, meaning the current client is falsy. `current_authenticator` still returns a truthy authenticator first. If the client is truthy but has no authenticator, the answer stays None, so a process that ran its own init without a login does not quietly pick up its parent's login. Only a falsy client leads to `inherited_login()`. I import that module lazily inside the function so it loads only when needed, which probably also avoids an import cycle. `token_origin` reads the environment only when `tracking_uri` is None and the client is falsy. An initialised process therefore never lets an inherited address override its own.

Some edge cases. If `inherited_login` finds nothing, it presumably returns None, and the hook should behave as it does today. If the variable is missing, `environ.get` returns None, and `origin_of` already returns None when there is no host. Because the environment is written only when the address is first set, a later init that finds `tracking_uri` already set leaves it alone.

Tests should check these points:
- After `create_mlflow_client`, the environment variable equals the URI.
- In a process with no init and the variable set, `token_origin` gives that server's origin and `current_authenticator` returns what `inherited_login` returns.
- A process that ran init without an authenticator gets None.
- An initialised client's own `tracking_uri` wins over the variable.